The device model keeps what an open found of its block, such as the source, damage, whether it was read whole and whether to warn, plus the "aligning an open" mark, as loose members scattered across the class. Gather this read state in one place, so the open, the import, the realignment and the tests all read and set it the same way.

In DatenAbgleich the realignment decides from AligningAnOpen whether its writes belong to the open's road. If they do and the realignment fails, it clears done.Restored and done.SwitchedOff. That flag sits beside BlockSource, BlockDamage, BlockReadWhole and WarnBlockDamage on the device instance, and the open code, SorvImport, TakeSourceBlock, FillDataMaps and the damage bench each touch those fields directly. Since the device now gets a TBlockReadState behind BlockRead(), I'm folding the aligning mark into it as Aligning. The other option is to leave AligningAnOpen as its own member, but then one piece of open state stays outside the group.

The behaviour here must not change. The link to the Ets2Cdi is still taken only while aligning an open and only when MainForm exists. The two lists are still cleared only when the result fails during such an alignment. Whoever sets the flag around the open probably needs the same rename, and I still need to look at that. Tests should pin down that a refused realignment at an open leaves the project as it was and reports nothing restored or switched off.